When a palette set is resized, its palettes keep their old size and no longer fill the set, so part of the set stays empty or the palettes get clipped. A palette should always fill its set, so that scripted "size W H" actions and user resizing look right.

Today CAdUiPaletteSet holds its palettes in palettes_, but nothing passes a change of the set's size on to them. So after SetWindowPos on the set, for example from the PALETTE command's new "size W H" action, each palette keeps its earlier rectangle. The "rects" inspection would then report palettes that no longer match the set. I could catch the resize in a message map handler. But CAdUiPaletteSet derives from CAdUiDockControlBar, and that base may already handle WM_SIZE in ways I'd rather not disturb. Overriding DefWindowProc lets me see WM_SIZE, move every palette to (0, 0) with the new LOWORD/HIWORD client size, and then still forward the message to CAdUiDockControlBar::DefWindowProc.

The override needs a protected declaration in the class header. Probably I should check that the base's DefWindowProc is virtual and actually reached for WM_SIZE. Palettes that are hidden or inactive get moved too, which is fine, since whichever palette becomes visible must fill the set anyway. A test should run "size W H", then "rects", and check that each palette's rectangle matches the set's new client area.